When a sheet's compressed data in an xlsx file ends before its deflate stream is finished, the reader should not treat the truncated stream as the end of the part. It should report that the sheet part cannot be decompressed, so damaged workbooks are clearly rejected.

The damagedEntry tests each patch one field in both the local and central headers of a copy of valida.xlsx. The central header's copy of the field sits 2 bytes further on. The tests then check the error the reader gives. Today they cover a wrong CRC at offset 14 and a declared uncompressed size at offset 22 that is one byte too long or too short. Nothing covers a compressed size at offset 18 that is too small. In that case the inflater probably runs out of input before it reaches the stream's end marker. The reader then probably stops quietly and reports a CRC or XML error instead, or even accepts the data. Such data is damaged deflate input, not a short part. The inflate loop needs a look: running out of input before the stream is complete must be treated as a failure.

I add a row that subtracts 10 from the compressed size and expects "la parte xl/worksheets/sheet1.xml non può essere decompressa". I also reword the comment above damagedEntry_data to cover this case.